A WText is always rendered as an inline span. That holds even when its XHTML starts with a block element such as a paragraph, a heading, a list or a div. The result is a span that wraps block markup, which is not valid and lays out oddly. A text that starts with such an element should render as a div instead, and should keep following its text as that text changes. A program that calls setInline() explicitly should still get exactly what it asked for.

Right now the WText constructors call setInline(true), and setText() and setTextFormat() only reassign and repaint. Whether the text is inline is therefore fixed at construction, whatever the markup holds. I want the text itself to decide. Whenever the text or format changes, I check whether the XHTML begins with a block element and set inline to the opposite. Plain text never counts as a block. Text that is not well-formed probably falls back to Plain in assignText, so it stays a span. I still need to look at the detail helper that matches element names: it has to be case-insensitive, skip leading whitespace, and match whole names, so that picture is not read as p.

I can't just call setInline from followText. That would be indistinguishable from the program's own choice. So I override setInline to record that the program has chosen, and then forward to WInteractWidget::setInline. The constructors and followText call the base version directly so they don't set that flag. Tests should pin down the tag for each kind of markup, the element being replaced when the tag changes after the first render, the switch on a format change, and that an explicit setInline in either direction outlasts later text changes.